Creating a font on a canvas scans every font made so far and compares each description in turn. A page that asks for many distinct fonts therefore pays linear cost per request. Lookups should stay fast as the font count grows. Equal descriptions must still map to the same stable id, in both the fake canvas and the Qt canvas.

Today FakeCanvas keeps a plain std::vector<FontSpec>, and createFont walks it with operator== until it finds a match or appends. QtCanvas does the same over its FontEntry list, storing a copy of the spec in each entry just so it can compare. So both canvases duplicate the same linear dedup logic, and it gets slower as fonts accumulate. I want one small shared registry next to FontId. It holds the specs in id order for spec() lookup and a hash map from spec to id, so interning returns an existing id without a scan.

For the fake canvas I swap the vector for the registry, and spec() and fontsCreated() forward to it. Qt keeps its own FontEntry vector indexed by the same id, and it only builds a QFont when intern reports the spec as new. That keeps the two lists in step. It also lets the spec copy go from FontEntry. I need a hash for FontSpec, and it must agree with operator== over every field. Tests should check that repeated specs return the same id, that fontsCreated does not grow on repeats, and that ids stay sequential from zero.